Geometry overrides in the viewport can outlive what they describe. Opening another scene with `file -open -f` should delete the overrides of the shapes in the scene it replaces. After a shape is deleted, the viewport's last redraw record should still describe it correctly. When a plug-in unloads while override creators it registered are still present, they should be removed, with a warning, before its code goes away.

Today an override is deleted when its shape is deleted and when the shape's creation is undone. Opening a scene replaces every node, and that path probably does not delete the overrides, so they stay in `ShapeOverrides` pointing at a dead scene. I want scene replacement to go through the same deletion path as a plain delete, so `overridesDeleted()` counts each override once and the registry ends up empty. The test saves a scene holding only a transform `other`, creates `t1`/`s1`, redraws, force-opens the saved file and removes it. It then expects one override deleted, an empty redraw and a `ShapeOverrides` size of 0.

The last-redraw record is the subtler case. It probably points into buffers owned by the override, so deleting the override can leave `shapesJson()` reading freed memory. The record should share ownership of the geometry's buffers rather than copy them, which avoids a copy on every redraw. The test pins this by capturing `shapesJson()` before `delete s1; flushUndo` and requiring identical output afterwards, still containing the `[[-1, -1, 0]` position.

For plug-ins, the loader should drop any leftover creators before closing the library and print the exact warning text that the loader test expects.